The download tests carry their own plumbing: a helper that opens a file with QFile to read the cache back, a helper that rethrows an exception pointer to recover a user-facing message, and a constructor that connects to the activity signal and collects strings by hand. Two tests also cover what is really one rule: the server's other answers and broken transfers fail immediately, with no retry. I want these tests shorter and plainer, built on what Qt and the project already offer, while still checking the same retry counts, messages, request counts and cache contents.

The fixture now keeps a QStringList named activities that a lambda fills on every OperationState::activityChanged. The description helper takes a std::exception_ptr, rethrows it, and catches UserFacingError to read its text. The contents helper opens a file through QFile and returns an empty array if the open fails. None of this tests anything. It only exists so the tests can look at state that is already within reach.

For the activity recording, a QSignalSpy on &operation and &OperationState::activityChanged gives me the count directly and needs no constructor. I lose the list of strings, but the slow-down case emits one activity, so asserting count() == 1 and then comparing operation.activity() against the "127.0.0.1 asked Tarnhold to slow down. Waiting 2 s before retrying…" text pins the same behaviour. The 429 case then expects 1 + 5 emissions in total and six requests to /busy. That is still the cap of five retries. The UpdateChannel tests are taking the same route for isBusyChanged, which keeps the style consistent across suites.

For the description, Outcome already exposes failure<T>(), which the tests use for TransportError and CorruptFileError. So description can take the outcome itself and read failure<UserFacingError>(). It falls back to a default UserFacingError when the outcome did not fail that way. Because description is an abbreviated template taking const auto &, the call needs the template keyword. The old fallback string "not a user-facing error" disappears. A mismatch now shows up as whatever a default UserFacingError describes, which is probably empty, and the comparison still fails loudly either way. I also drop the per-status check for failure<DownloadError>(), and with it the DownloadError include. The exact HTTP message is what the user reads, and comparing it is the stronger assertion.

For the cache, I read the file back with readSmallFile(cache, 1024) from base/SmallFile.h instead of a private QFile helper. Both "stale" and the archive bytes are far below that bound. The QFile include goes away and QSignalSpy comes in.

Next I fold EveryOtherStatusIsReportedAsTheServersAnswer and BrokenTransfersFailWithoutRetrying into one test, OtherStatusesAndBrokenTransfersFailAtOnce. Both assert the same thing: no retry and no waiting activity. The status loop still covers 400, 401, 404, 407, 418 and 500. Each keeps its "Retry-After: 1" header, which must be ignored, and each still expects exactly one request. The truncated and dropped responses follow in the same test. The note that Qt resends once over a connection closed before any answer stays, and /truncated must still see one request. The old first test checked that no activity appeared after the status loop. Now a single activities.count() == 0 at the end covers both halves, since the spy counts cumulatively. I rewrite the leading comment so it also says that neither those answers nor broken transfers are retried.

The cache test keeps its structure. Two refused downloads, one tampered and one answered with 503, must each fail as CorruptFileError and leave "stale" in place. Then a verified download replaces the cache, and the server has seen three requests in total. What matters is that every count, message and file-content assertion survives the rewrite, so the suite stays as strict while reading more directly.